When a playlist change comes back successful but with neither a status nor a message, the app hands the caller a made-up error text, "The playlist reply carried neither a status nor a message." That text then shows up as if the server had said something. The caller's wait should still end, but with nothing to tell the user.

Right now sendChange passes on the reply's status when there is one, and otherwise its message. When a 200 with an empty object has neither, the final branch calls complete with no status and a fixed sentence in place of a message. That sentence is ours, not the server's, so whatever shows messages will put an internal note in front of the user. I still want complete called, because the caller has to stop waiting. I'll call it with no status and no message. I'll also log a warning that includes response.reply.summary(), so the odd reply is not lost silently. That means adding the Log include to the service.

The playlist test case for a 200 with "{}" should now expect exactly one completion with nullopt for both status and message. The 409 and 400 message cases stay as they are. The failure-paths table has a "neither status nor message" row that expects the old sentence, so that row has to go. Callers should probably be checked to make sure they cope with getting both values empty.